When the server answers a recipient with "no room" (452 or 552) before any recipient of the current transaction has been accepted, the whole send stops. In practice this is usually one recipient's full mailbox, so everyone after that recipient loses the message too. That one recipient should be marked as refused, like any other single refusal, and the send should go on to deliver to everyone else.

Today `OnRcptReply` treats every "no room" reply the same way. It records the first such line in `roomRefusal_`, stores the refusal detail on the recipient, and moves the recipient to `waiting_` for the next transaction. Then `AfterWindow` checks for the case where `roomRefusal_` is set and `accepted_` is zero, and calls `Abort` with `kNoRoom`. The reasoning was that a fresh transaction with no room even for its first recipient would fare no better on another try. That reasoning is wrong. If nobody has been accepted yet, no per-transaction recipient limit can have been hit, so the server is really talking about that one mailbox.

So I want to narrow the "move to the next transaction" branch to the case `NoRoom(code) && accepted_ > 0`. A "no room" reply with nothing accepted yet then falls through to the ordinary refusal path and costs only that recipient. I will also drop the early abort in `AfterWindow`, since that case no longer exists.

I prefer this to keeping the abort and tweaking the retry, because the abort is exactly what punishes innocent later recipients. There is a loop concern: a recipient that is moved on once can be first in the next transaction and be refused again. It then gets refused outright, so no recipient is tried more than twice. The comments on both functions need rewording to match.

The test that expected the send to stop should become one where Ann and Cy both have full mailboxes. Both end up FAILED with the "insufficient" detail, Bob and Di get the message, there are no failures, and there is one completion. The test should also pin that c@example.com gets RCPT TO twice and that there are two DATA ENDs.